The routing display test that checks the kind words and names of locations assumes the LAB cell at column 1 of the test die is a plain LAB. That column is now a LUT-RAM capable LAB, which prints as MLAB_CELL_X1_Y0_N0. The test should again check a plain LAB cell's "placer-id" word and its LAB_CELL name.

KindWordsOfLocations collects one gid per kind word. It takes the LAB cell from get_gid_at(DEV_ELEMENT_LAB_CELL, 1, 0, 0), then checks that the "placer-id" word maps to a gid whose string is "LAB_CELL_X1_Y0_N0". The atom location test now expects MLAB_CELL_X1_Y0_N0 at that spot, so the cell at column 1 has become a LUT-RAM capable LAB and gets the MLAB name. The routing test's final name check therefore no longer matches. It might also break how the test decides which LAB cell gid it can look up at x=1.

I could switch the expected string to the MLAB name. But this test is about the plain placer-id naming, and the MLAB case is already covered by the atom test. So I am moving the lookup to column 2, which is probably an ordinary LAB on this die, and expecting "LAB_CELL_X2_Y0_N0". The lab sublocation loop still uses x=1 for DEV_ELEMENT_LAB_REG. I am leaving it alone, since it only feeds the register kind words and no name check. I still need to confirm that column 2, row 0 is a valid plain LAB slot on the test device. The test should keep pinning the exact placer-id name string, the "?" name for 0xFFFFFFFF, and the existing ordering of the kind words.